When XDG_RUNTIME_DIR is unset or unusable and the "<temp>/mirvel-<uid>" folder is already taken or not private, Mirvel has nowhere to keep the notes process's lock and socket. Clicking New note then tries to start a host that ends at once, and the user is told only that the notes process could not be started. I want a further fallback in the user's own cache folder, so that notes keep working when the shared temp name is taken. When no private folder can be made at all, the error should say so plainly and name the places that were tried.

Today UserRuntimeFolder tries two places. First it takes $XDG_RUNTIME_DIR, if that is set, absolute and private. Otherwise it uses "<temp>/mirvel-<uid>", which EnsurePrivateFolder creates or checks. If that check refuses the folder, the function returns an empty string. In TfrmMain::OpenNote, when this process is not itself the host and has an instance name, the code calls SendToHost or StartHost. If both fail it shows rsNoteHostFailed. A host started without a runtime folder can never hold its lock or socket, so it quits. The user then gets a message that blames process start-up and not the real cause.

The temp folder is shared, so anyone can create "mirvel-<uid>" before us, and refusing a folder that is not private is correct. What is missing is a third place that only the user controls. The cache folder fits: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache. Under it I use "mirvel-runtime" and pass that through the same EnsurePrivateFolder check. I create the cache parent with mkpath first, because it may not exist yet on a fresh account. If HOME is empty or relative, I give up and return empty rather than guess. I use the cache folder rather than something like the config folder because it is the one meant for transient per-user state.

A local socket path holds at most 107 bytes. The host name adds 22 bytes to the folder path, so a deep home directory could produce a folder that passes the checks but cannot hold a socket. I reject the fallback when its encoded length plus 22 goes over 107. The header comment on UserRuntimeFolder also needs to list the third fallback.

In OpenNote, before SendToHost or StartHost, I check HostSocketPath(). When it is empty and there is an instance name, I show a new error, rsNoteRuntimeFailed, and return without starting a host. The message names all three places that were tried: XDG_RUNTIME_DIR, the temporary folder and the cache folder. rsNoteHostFailed stays the message for a genuine start failure. I assume HostSocketPath is empty exactly when UserRuntimeFolder is; that needs a look.

In the platform tests, the existing fallback test should go on to show that when the temp folder is refused, the cache folder takes over. In the notes-menu test, I want the case where every option fails. I unset XDG_RUNTIME_DIR and point TMPDIR at a temporary dir. There I create "mirvel-<uid>" with mode 0777, which stands for a folder taken by another user since the test has only one user. I point XDG_CACHE_HOME at a plain file, so mkpath on it fails. Then I call InitInstanceName(NotesFolder), build a TfrmMain and confirm it is not the note host. Clicking miNewNoteClick under TScriptedDialogs should show exactly one dialog, of kind mkError, with the text rsNoteRuntimeFailed. The window must be gone before InstanceName is cleared, and the three environment variables must be put back afterwards. A variable that was unset should be unset again, not set to empty, so later tests see the same environment.

The header needs sys/stat.h for mkdir and chmod and unistd.h for getuid, plus QTemporaryDir. While in the file I also split the one-line if/else chains and for loops onto separate lines, to match the formatting used elsewhere.